On the graph, a plot that shares an earlier plot's scale (for example both inputs of a basic logger holding conductivity sensors) can still take the right-hand scale. Meanwhile a later plot of a different quantity, such as Light, is left with no labels at all. The right-hand scale should belong to the first later plot that has a quantity of its own, and this should stay true when plots are removed.

Bar graphs have their own problems:
- A bar's width and position come out wrong for short runs.
- The end bars are cut off.

Sample-number axes should show whole numbers.

Today the right-hand scale is decided once, when a plot is attached. AttachControlPlot takes an ownAxis flag, and only the control's second plot (k == 2) can receive it. AddPlot clears that flag only when the new plot shares an earlier plot's scale and single mode is on. Every later plot gets a Y axis without its own scale. So with ext1, ext2, Light, the second input joins the first and Light never gets labels. The choice also depends on arrival order and is never revisited, so removing a plot can leave the scale on the wrong one or on nobody.

I want the choice to be a function of the current plot list rather than of the moment a plot arrives. The rule: walk the plots after the first and pick the first one with no link to any earlier plot. That plot's axis item gets the own-scale property, and every other Y axis from item 3 on has it cleared. m_rightAxis then points at that item, or falls back to 3 when no plot qualifies. I will recompute this at the end of AddPlot, and I need to check that RemovePlot also calls it. The test removes ext1 from ext1, ext2, Light and expects Light, now the second plot, to show the scale. Once the choice is recomputed from the links, the ownAxis parameter is pointless: AttachControlPlot can always add a plain Y axis, and AddPlot only records linkTo. The test should cover several orders:
- ext1, ext2, Light: the scale goes to item 4.
- ext1, Light, ext2: item 3.
- Two conductivity inputs only: no right-hand scale, with m_rightAxis at 3.
- Light then ext1: item 3.

Bars are the second problem. The control's 9031 property currently receives graph_axis::BarOffset, which yields -1 for two samples and 8 for 10, 12, 14. The axis range folds that offset into its minimum. Bars then run from the offset to each sample rather than sitting centred on it, and the last bar hangs past the axis. I'd rather give the control the bar width: the first step in X, or 1 when there is a single sample. The axis range then widens by half that width at each end, and the X data reaches the control untouched. I'll put a small BarHalfWidth helper beside LayoutBars that returns zero outside bar mode or for experiment data, so the non-bar ranges stay as they were. The scrolling path needs the same care. It should subtract the half width when reading the current range back into sample numbers and add it again when writing the new range. It should also stop setting the offset mid-scroll. The test cases are widths 2, 2 and 1, with axis limits 9–15, 9–13 and 9.5–10.5.

Third, sample numbers are integers, yet the label format for a "Samples" axis is "*1.000". The caption test for rate 0 should expect "*1", and the bar test should check "*1" on the X axis as well. The other time-based formats stay "*1.000" and "*0.020".

One related case is fits in single-axis mode. A fit links to its source, so under the new rule it gets no scale of its own. It should also come back that way after the graph is saved and reopened. That belongs in the units tests, where the reopened fit's axis must match its source's format and range.